The cue-link network tests repeat setup work for no gain. Two tests each bring up links and a Cadenzo sender just to check delivery. Two namespace cases expect the same failure line. The code that binds a socket to the cue-link port is written out twice. Every namespace, socket and round of pumping adds time to a suite that talks to the real network stack. I want fewer, denser tests that still pin down the same behaviour: both links on one machine receive every datagram, oversize datagrams are dropped rather than cut, and a set-up failure is logged once.

Today `TwoLinksOnOneMachineBothReceiveEveryDatagram` builds two `CadenzoLink`s and sends 40 fires. It then checks that both links got all 40, in order. `OversizeDatagramsAreDroppedNotCut` loops over four sizes. For each size it builds a single link, sends a greeting padded to that size, and follows it with `fireText(0, 0)`. It checks `isConnected()` against the row. Both tests pay for the same kind of setup: sockets on the shared cue-link port, a `CueSender`, and pumping the loop until datagrams land. I can fold the first test into the second's rows, so each row proves both things at once.

In the merged test, each row builds links `a` and `b` and collects their fires into vectors. It sends one fire, then the padded greeting, then a second fire. Because a fire goes before the big datagram and another after it, the exact comparison `gotA == sent` shows that an oversize datagram does not turn up as anything between them. The trailing fire still marks the point where the big one has been handled, so checking `isConnected()` on both links against `row.applied` stays sound. I number the songs with a counter that runs across rows. A stray datagram from an earlier row would then show up as a mismatch rather than pass unnoticed. The pump waits for at least two fires on each link. After that the equality check is exact, so any extra fire already read would fail the test. The volume is smaller than 40, but ordering and two-receiver delivery are still covered for every size row, including the exact `kMaxDatagramSize` row that must apply.

The namespace cases for loopback down and loopback up both expect `IP_ADD_MEMBERSHIP failed errno=` with `ENODEV`. Two cases that assert the same line give no more coverage. I keep only the case that brings lo up, because that is the realistic one: a machine with no network still has loopback. Then `buildInNamespaceWithoutRoute` loses its `loopbackUp` parameter and always sets `IFF_UP`. It keeps returning "cannot bring lo up" if the ioctl fails. Now that the function takes no argument, the case list can pass it directly instead of wrapping it in a lambda. The shared `membership` string can go, and its text goes inline in the single remaining case.

The binding code is duplicated too. `Listener` sets `SO_REUSEADDR` and `SO_REUSEPORT` and binds to `cue_link::kPort`. The "port taken" case builds a socket that binds the same port without those options. I'll pull both into one helper that takes a `shared` flag. With the flag set it applies the reuse options; either way it binds and checks the result with `EXPECT_EQ`. The blocker becomes `Socket blocker(boundToCuePort(false))`, and the check that the link does not close its fd stays as it is.

`groupEndpoint()` only matters for the multicast address now. `Listener` reads `sin_addr` from it for `IP_ADD_MEMBERSHIP`, and nothing else in this file probably still needs the port half. I'll write the group address straight into `imr_multiaddr` with `inet_pton` and drop the helper. I should grep to confirm no other test in the file calls it.

Several things must hold afterwards: both links receive exactly the two fires in order for every size; connection state on both matches `row.applied`; the log stays empty. The discovery test and the set-up failure test should behave as before, using the new binding helper. The no-route case should still report its one line and leave the link without a socket.